Lower-casing of file names and extensions is written out by hand in several places: a local extension helper and an inline loop in the duplicate-finding pass of CProfessionalRecovery, plus a separate in-place helper used when building FAT short entry names. Each copy folds only A to Z, but nothing keeps them in step. I want one shared text-encoding routine used everywhere, so that duplicate detection and short-name decoding fold case identically, behave as they do today, and any future fix lands in one place.

Today DropDuplicateFindings gets each record's extension from a file-local LowerExtension. It takes the text after the last dot, or an empty string if there is no dot, and folds A to Z. A few lines later the same folding loop is repeated inline to build the lower-cased name key for the entries set. ShortEntryName in the FAT code has its own LowerAscii, declared in that module's header, which mutates a std::string in place. These are three copies of one rule with no shared owner.

I am moving everything onto the platform text_encoding header. I will use a value-returning ToLowerAscii that takes a string_view, so the FAT code can lower the trimmed raw buffer directly without first building a copy to mutate. For extensions I will use GetExtension. It probably does the same last-dot split and lower-casing, but I still need to check that: the thm/jpg pairing and SameFormatExtension comparisons depend on it returning a lower-cased extension with no dot and an empty result for dotless names. Folding has to stay limited to A to Z. The FAT base is lowered before Cp437ToUtf8, so high CP437 bytes, including the 0xE5 restored for the Kanji mark, must pass through unchanged. The deleted-entry "!" prefix must still replace the first character.

Removing LowerAscii from the header means any other callers must move too, and the FAT source file and the recovery file both need the new include. Tests should check mixed-case names, names with several dots, dotless names, high bytes left untouched, and duplicate carving hits still being dropped.